The editor has no way to animate a model. Users can build meshes and bones, but they cannot pose them over time, set keyframes or play a clip back. An animation mode is wanted so that a model can be keyed and previewed inside the editor. It should be reachable from a menu button as well as from the keyboard and the console.

Right now buildInterface creates the console, the UV Mapper panel and four menu pages. The buttons come from kMenuButtons, which is sized by Editor::kButtonCount and covers codes 4 through 29; the loop that files each button onto its page by code stops at 29. To add an entry point into animation mode, I'm giving it a new button, "Animation Mode", with code 30 on page 1. That means extending the loop bound to 30. Editor::kButtonCount also has to grow by one, probably in the header, or the array initializer won't fit. The byCode lookup must find a Button for code 30, so wherever the buttons are created and their clicks dispatched needs a look too.

The timeline panel is set up at the end of buildInterface by calling a separate buildTimelinePanel. This keeps that layout code out of this function. I'm calling it after panelsShown is reset so it doesn't disturb that count. Whether it should be hidden at start-up still needs a check. Tests should confirm three things: the new button ends up on menu page 1, every code from 4 to 30 resolves to a non-null button, and the timeline panel exists once buildInterface has run.